When an STP retry handler has a short time-out, for example 500 ms, a wait on the transport can still block for up to 10 seconds in a single round before the handler notices that its time is up. The same happens when the process deadline is close. A caller that asks for a short time-out should get its failure back close to that time-out, not about ten seconds later.

Today `STPRetryHandler::idle()` always calls `transport->serviceOnce(kServiceWaitMs, nullptr)`, which means up to 10000 ms. `retryOp()` only checks the time-out between rounds. If nothing arrives on a quiet transport, one round can overrun a short time-out by almost the full 10 s. I will compute the wait for each round instead. It starts at `kServiceWaitMs` and is capped by the part of `timeout` that remains since `startTime`. When a process deadline is set through `getMaxRunTime()`, it is also capped by the time left until that deadline. Both caps apply only when `timeout >= 0`. That suggests -1 means "no limit", though I should confirm it. A result below zero becomes 0.

The millisecond clock is an int and can wrap, so I take differences through unsigned subtraction rather than subtracting the ints directly. `startTime == -1` and `deadline == -1` mean the value is not set, and both are skipped. The no-transport branch keeps its 50 ms sleep. The header comment on `idle()` needs to describe the new bound. A test should check that a round under a short time-out returns near that time-out, and that a handler with time-out -1 still waits normally.